Updating an addon today first uninstalls the installed version and then installs the new one. If the install fails partway, a file addon is left half gone or half there. Updating one file addon over another should either fully succeed or leave the installed version intact. A failure should end the run, and the documents should stay for a retry.

Right now the caller in the addon work loop calls UninstallAddon on the installed record and then InstallAddon. The old files are gone before any new file is in place, so a failed copy strands the user with neither version. For plain file addons the fix is to fold the removal into the install. The new version's files and the old version's files, given relative to the install folder, go through a single journaled apply, so the swap is all or nothing. The folders made for the addon's place have to be dropped again if that apply fails. A failure comes back as -9 (ApplyFailed), and the loop treats it the way a failed release apply is treated: it ends the run and skips the remaining adds and removes. It also keeps the record and the temp files.

Installers are different. Neither an uninstaller nor an installer can be rolled back, so whenever either side has one, I keep the old path of removing first and then installing. I'm declaring UpdateAddon next to InstallAddon with the same result convention. I'm also moving IsFullPath and SystemFolder out toward shared code. Tests should pin down three things. A failed file-over-file update must leave the old files and record untouched and return -9. It must end the run. And an installer on either side must still uninstall before it installs.